The main window class has grown to hold every page's widgets and logic: the script page's memo, tool panel and caret timer, the 3D page's object, camera, animation box and frame timer, and the back/forward navigation. The script debugger's view reaches into all of them through the window. We want each page to own its own parts. The 3D page should also draw only when a frame is asked for, not all the time. Script debugging must behave as before. The object a running script builds should still appear on the 3D page while the run lets events through, and newly added animations should show at once.

Today TScriptDebugView does everything through its window reference w_. It updates w_.Memo's viewport, drives w_.pnlScriptTools for the toolbar pictures, and compares nbView's current widget with w_.tbScript. It starts and stops w_.timerBlink, calls w_.fillAnimationBox and w_.setFrameTimer, and clears history with w_.clearAll. All of those members except tbScript are moving off the main window. The script page's widgets go into a script sheet, the 3D page's state goes into a 3D sheet reachable as w_.sheet3D, and navigation history goes into w_.navigation. So every one of these calls has to be pointed at its new owner.

For the script-page widgets I'd rather the view hold the script sheet directly as sheet_ than go through w_ each time. The view belongs to that page, and a direct reference keeps the dependency plain. The constructor and the place that creates the view still need a look so the sheet gets passed in. I could instead leave forwarding methods on the main window, which the existing call sites suggest. But that keeps the window as the hub everything goes through, and that is exactly what the split is meant to end. The notebook itself, nbView, stays on the window, so the page checks and switches still use w_.nbView, with sheet_.tbScript as the page to compare against or activate.

The 3D panel will draw on demand, and that changes behaviour during a script run. Before, a continuously drawing panel would show the object's progress whenever processPendingMessages pumped events. Now nothing redraws unless asked. So processPendingMessages should ask the 3D sheet for a frame before calling QCoreApplication::processEvents. animationAdded should refill the box and also ask for a frame, since the object changed. fillAnimationList only refills the box, because it reflects the table and nothing new needs drawing. processPendingMessages may run often. I'm assuming the frame request coalesces into a single pending update, but I need to confirm that in the panel.

Tests need the same adjustment. Waiting for frames can no longer assume they arrive on their own. Each wait should request a frame and wait for the panel's frame count to pass where it started. Test accessors such as the camera, the shown object and the tool bar now go through sheet3D. The tests should pin down several things: the 3D page still shows the object after selection, the toolbar layout still parents the animation box to the 3D sheet's panel, and a script run still ends up with the script page active and the animation box filled.